When a write to the supply goes through, but reading the value back from the supply shows something other than what was written, there is no outcome that says so. Such a case needs its own kind of failure. Rows, messages and counts should report it plainly as "not confirmed", so that it is not mistaken for a timeout, a CRC error or a port fault.

The Error enum in namespace supply is the single vocabulary for how a request fared. It has Timeout, Crc, Foreign, Short, Exception, Port, Interrupted and Refused. None of these describes a write that succeeded on the wire while the read-back shows something else. Foreign covers a write echo that differs, but that is the reply to the write itself, not a later read-back. I add a NotConfirmed value with a comment that says exactly this, rather than fold the case into Foreign, which would blur two different things. I keep the column alignment of the comments.

A new enumerator means every switch over Error must handle it. errorWord needs a case that returns "not confirmed". The command-line failure() switch also needs a case. It prints the address and failed.text(), since the text probably carries what was read back. Other switches, counters or key tables that key on Error still need a look. A test should check that errorWord gives "not confirmed" and that a failed read-back produces this error and not Foreign.